Long generated WHERE clauses bind into deep trees, and the condition evaluator walks them recursively. A condition such as `Id IN (1, 2, …, 5000)` or a long run of ORs is nested one level per item, so depth grows with list length and can exhaust a thread's stack. A WHERE that can never be true, such as `1 = 0` or `Id = 1 AND 1 = 0`, is still checked row by row. The executor needs to know before reading the table that no row can match, and which columns the condition still reads once constant parts are dropped.

Right now `bindExpr` turns each AND and OR into a binary node with `left` and `right`. `bindIn` builds `x IN (a, b, c)` as a left-leaning chain of ORs over `bindComparison` results, so a list of n values is about n levels deep. `evaluate` recurses once per level. The parser is now handing me AND and OR as flat `terms` lists, with NOT as a single-term list, so the binder has to read `expr.terms` in any case. That also lets the bound tree stay flat.

I'll make And and Or n-ary. A node keeps its operands as a slice of a shared `children` vector, with `left` as the start and `right` as the count. Evaluation then loops over the slice. For AND a False decides the result, for OR a True does. Otherwise any Unknown wins over the neutral answer. These are the same three-valued answers the binary code gave. For IN, the common case is a column tested against constants, and that gets its own `InList` node that loops over a range of prepared literals, so length costs no depth. A NULL value in the row gives Unknown. A NULL in the list sets the node's `constant` to Unknown, because `x IN (1, NULL)` is never false. A negated list flips only a definite answer. If the subject is not a column, or any item is a column, I fall back to ORing equalities. That still goes through `addLogical`, so it becomes one flat OR and not a chain. Each non-NULL literal still goes through `prepareFor`, so type mismatches raise the same errors as before.

Folding goes into `addLogical` and `addNot`. For AND, a constant False term collapses the whole node to that constant, and for OR a constant True does. A constant that is neither decisive nor Unknown is neutral and gets dropped. Unknown constants stay, because they still decide between neutral and Unknown. If no terms are left, the result is the neutral constant. If one term is left, it is returned as it is. `addNot` folds a definite constant and leaves Unknown wrapped. I could try to fold later in a separate pass, but folding while building is simpler, since every term is already bound by the time its parent is added.

Folding leaves nodes in `nodes` that the root can no longer reach. That breaks the current way of recording condition columns, which pushes a column in `addNode` whenever a node that reads a column is created. With folding, `Id = 1 OR 1 = 1` would still report Id. So I'll drop `conditionColumns_` and walk the final tree from the root in `collectConditionColumns`. That reads both columns of a column-to-column comparison, reads `column` for the other leaf kinds, and recurses through Not and the child slices. The result is sorted and deduplicated into `condition`, and `collectNeeded` builds `needed` from it.

The public side gains `conditionColumns()` and `neverMatches()`. The second is true when the root is a constant other than True. `Name = NULL` binds to Unknown, which never matches, so it counts. `NOT (1 = 1 OR Id = 1)` folds to False. Binary `addLogical(kind, a, b)` stays as a thin wrapper so existing callers keep working. The parser's nesting limit probably still bounds the depth that parentheses and NOT can add, but I should check that it covers evaluation depth too.

Tests should pin down these cases: which conditions fold to never-matching (`1 = 0`, `NULL = NULL`, a False inside an AND, a folded NOT, comparison with NULL); that `1 = 1` and `Id = 1 OR 1 = 0` do not fold to never-matching; and that the condition columns are exactly what survives, with none for `Id = 1 OR 1 = 1`. They should also cover IN and NOT IN with NULL items and NULL values, and a very long IN list binding and evaluating without trouble.